When the chosen folder's name has no CP932 form (for example "café"), the form can select it and shows it approximately, as "caf?". Running the copy and listing the target files should still act on that real folder, and so should files inside it whose names lack a CP932 form, such as "写真😀.jpg". The directory and file names should appear approximated in the info text. The copied file should end up in the folder's NewFolder. Folders like this are common on modern systems, so they must work, not just display.

The existing tests already establish that a directory without a CP932 name can be chosen and is shown approximately. For representable names, SelectedDirectoryCp932 gives the CP932 bytes of the full path. What I need to check is how Button6Click (the file list) and Button2Click (the run) get their directory. They probably take it as the CP932 path. For "café" that degrades to ".../caf?", a folder that does not exist, so the listing finds nothing and the run fails or goes nowhere. The same probably happens per file: a name with an emoji cannot round-trip through CP932.

The fix I want is to keep the real, Unicode path for all filesystem work: enumerating, reading and creating NewFolder. CP932 approximations would then be used only for the text written to the info pane. The other option the code invites is to keep the CP932 path and reject or rename such folders. That contradicts the already-tested behaviour that these folders are chosen, and it would still break on file names. So the engine side and the form probably both need to carry the real path, and the listing and log code need to approximate names only when printing. The exact call sites still need a look.

The test should build "café" under the temp root with a file "写真😀.jpg" and open the form on it. It answers the message box with No. For the listing, it should check the line "  ディレクトリ: " plus the shown "caf?" path, a "写真?.jpg" entry, and a final "  対象ファイル数: 1個". For the run, it should check "  コピー元ディレクトリ: " with the same shown path and "COPY_From: 写真?.jpg". The last line must be "\r正常に終了しました。". Finally, exactly one file must exist in the real folder's NewFolder, which proves the work happened on disk and not just in the log.